In the record editors, the locked lookup boxes for book and borrower codes only open the picker when a key is pressed, and whatever was typed or scanned is lost. The simple lookup pickers, which list entries by name, also ignore typing: the user has to scroll or use the arrow keys to find an entry. Typing in a lookup picker's list should move to the first entry whose name begins with what has been typed, ignoring case. Enter should choose the entry with exactly that name, and a warning should appear when no entry has it. Text typed into the editor's box should carry into the picker the same way, so a known name can be entered without browsing.

Today LookupPicker fills ListView1 in Load_Rec and hands back the highlighted row through select_rec, which writes the name (column 2) into m_name and accepts. Nothing handles a typed name. The editors probably also need the picker to accept a search string from outside. frm_barrowed_ae now opens its pickers through a callback that takes the typed text and an enter flag, and RecordEditor::addPickerRow takes a PickerBox::Open. So LookupPicker needs the same entry point, chooseTyped(typed, enter), which returns true when it has already chosen an entry so the caller can skip the modal. The other pickers that go through addPickerRow still need a check to confirm that they call it.

RecordPicker gets the same feature by running find on its recordset with "like" criteria for moving and "=" criteria for choosing. LookupPicker has its rows already in the tree widget, so I can search the top-level items directly. That avoids building SQL and avoids quoting problems. A helper, entryNamed, walks the items and compares column 2 case-insensitively: startsWith for partial matching and an exact compare when the whole name is required. The partial match only moves the current item. Choosing needs the exact name, so a name that happens to be a prefix of another entry can never pick the wrong one. When no entry has the exact name, I show a warning and clear the buffer.

Inside the dialog I install an event filter on ListView1 and keep the typed text in m_typed. Printable characters without Ctrl are appended to it, and the list moves to the first match. Backspace chops one character and moves again. The arrow keys, Page Up and Page Down, Home and End clear the buffer, because the highlighted entry then becomes the user's choice and Enter should fall through to the normal handling. Enter with a non-empty buffer chooses by exact name. Enter with an empty buffer is left to the dialog. Text from outside is trimmed. An empty string chooses nothing and returns false, so the picker opens as it used to. moveToTyped does nothing on an empty buffer, so the selection is left where it was. The filter structure mirrors RecordPicker's on purpose, so the two pickers behave the same.

The header needs the new declarations, an eventFilter override, and the m_typed member. The source needs to include QKeyEvent and Messages.

Tests should cover the following. Typing "ab" moves to the first entry starting with "AB". Backspace widens the match again. An arrow key clears the buffer, so Enter then takes the highlighted row. chooseTyped with an exact name and enter set chooses the entry and returns true. chooseTyped with an unknown name shows the warning and returns false. Whitespace-only input returns false and chooses nothing.